Two statements in the long-jobs test file do not follow the project's formatting style. One is the ternary that extracts the movement "numero" from a request body. The other is the SetResendMovements call. They should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The helper in LongJobsTest counts POSTs to paths containing "/movimientos/" and pulls out the "numero" value with a ternary on whether the marker was found. It currently has the condition, the "?" fallback and the substr call squeezed onto one line under the assignment, in a shape the formatter does not produce. In ALongResendPollGoesOnInPartsWithTheSalesUploadBetween, the SetResendMovements argument is wrapped onto a second line even though the whole call fits within the column limit. Both look like leftovers from edits made without running the formatter.

My plan is to rewrite only the layout. The ternary gets split so that the condition stays beside the assignment, and the fallback and the substr branch each sit on their own line, aligned under it. The resend call goes onto a single line. The expressions, the +10 offsets and the JSON literal stay exactly as they are, so no test expectations move. Nothing else needs changing beyond perhaps a look at whether neighbouring test files have the same drift.